A copy of the office profile template still triggers the graphics self-test that the office runs on its first start after an upgrade. The copy should start at once. The template should therefore record the installed office's version as the one last run, so a copy skips that self-test.

Today the template is made once per office version, keyed by VersionKey. That key combines the build id with a digest of the version file and the main binaries. A copy of the template starts at once, except that the profile in it apparently does not say which office version last ran it. The office then treats the first start from a copy as a first start after an upgrade and runs its graphics self-test. That defeats the point of the template. The fix is to make the template record the installed version as the last-run version. The code that fills the template and writes that field needs a look.

Templates already on disk lack the field. So VersionKey has to change too: its digest also covers what a template holds. That way existing templates get a new name and are rebuilt, and the old ones are removed by the usual cleanup of other versions. A test should check that a fresh copy carries the current version as last run. It should also check that the version key differs once the template's contents change.